The main window needs several fixes. The Location folder can only be typed in; users want a Browse button beside it that opens the desktop's folder chooser. The reason a command ended as it did is hidden in a tooltip and should be shown as plain text under the progress line. With a larger font, the long connection-failure message gets clipped. Pressing Enter on a focused button runs OK instead of that button. Settings saved in a non-UTF-8 encoding show up garbled and get rewritten when the user saves without touching them.

Today the dialog builds the Location field at full width with nothing beside it. The progress label is laid out for two lines. If two lines do not fit the font, it grows evenly above and below its centre. The bar sits at a fixed row, and everything below it moves down by a constant kBarRow of 12 dialog units. setProgressDetail only sets the progress label's tooltip, so the explanation of a failure is easy to miss. keyPressEvent treats Return and Enter as accept() no matter where the focus is. The field values are read through fromSettingBytes and written back through toSettingBytes. So a value the user never touched still goes through a decode and re-encode.

For the folder chooser, I add a chooseFolder hook to MainDlgHooks, next to showHelp. Tests can then drive it without a real file dialog. When the hook is empty, the constructor fills it with QFileDialog::getExistingDirectory and returns nothing on cancel. onBrowse starts the chooser at the expanded field value if that value is an existing directory, and falls back to QDir::homePath otherwise. An empty field or a missing path both lead home. The result only replaces the field text. It is saved the same way as typed text, by the next command or OK, so there is no separate save path to keep in step. The Location field narrows to make room for the new button in its row. The button goes right after Location in the tab order, and its click runs through runCommand like the other buttons.

The layout can no longer rest on a fixed offset. I size the progress box by measuring the longest text it ever shows, download::kFtpExceptionText, with heightForWidth. The measurement is converted back to dialog units, rounding up, with a minimum of 20. Keeping the box's top edge fixed and letting it grow downward is simpler than centring it, and it keeps the text's first line steady. A new selectable, word-wrapping detail label goes below it. It is sized to hold at least two lines, with a minimum of 16 units. The bar follows the detail label. The offset for the Step rows, the buttons and the fixed window height is then computed from where the bar ends, relative to the old bar row of 117, instead of kBarRow. setProgressDetail now writes to the detail label, keeps the tooltip, and repaints at once, since it can be called while a command is still running.

Enter handling stays as it is, except that a focused QPushButton now gets click(). Every button keeps autoDefault and default off, so Qt never picks one of its own. Enter anywhere else is still OK.

For encodings, fromSettingBytes is changed in another file to fall back to Latin-1 when the bytes are not valid UTF-8. That alone would still rewrite the bytes as UTF-8 on save. So I keep, for each of the four Step 1 values, the bytes as read and the text as shown. copyFieldsToMembers goes through settingBytesFor, which returns the original bytes whenever the text is unchanged. The setup dialog needs the same treatment for host and port.

Tests should cover several things. Browse appears with its label and no default flag. The tab order puts Browse between Location and Download. The control count rises by two, to the detail label and the button, and every control still fits inside the window. A Latin-1 value shows correctly and is saved byte for byte when untouched, while edited text is stored as UTF-8. The chooseFolder hook fills the field on a choice and leaves it alone on cancel.